The water-task tests have drifted from the style of the other station test files. Several lines run past the project's line-length limit. Reports are built by hand where the shared helpers already express the same thing. Steps that expect no actions spell out an empty list. Lambda parameter names are longer than they need to be. A local printer duplicates naming support. The file should read and format like its siblings: shorter lines, shared helpers used consistently, and less boilerplate. Every case must keep asserting exactly the same behaviour.

Right now this test file builds its fixtures in a verbose, local way. There are twelve separate `const std::string` declarations for the switch on/off actions. `AddWater` sets three fields of `StationTaskData` in three statements. `OverCurrent` copies `Full()` into a named `station::SensorsDataRep` and calls `set_sortermotorcurrentstate(true)` by hand. `kDrainAndFill` is a single long line that uses `Tank(1, 0, 0)` for the drained state. A few cases, such as "WholeLimit" and "DrainEmptyTank", end with `{}` action lists that push their lines past the column limit. The sibling test files are being reformatted to the same width at the same time, so this file should follow suit.

My plan is to keep everything behaviour-neutral and lean on what the shared test namespace already provides. The `Rep` alias and the `With` helper are already used elsewhere, for example to build dust reports. With them, `OverCurrent` becomes a single expression, and `Full` can return `Rep`. I'll also pair the on/off constants, so each actuator is declared in one statement. I'll merge the three field assignments in the `AddWater` edit lambda into one line, and shorten the lambda parameter to `s` in `Liquid`, `Drain` and `Reset` so those one-liners fit. I considered a helper that generates the on/off pairs per actuator. It would hide which enum each constant maps to, though, and the explicit pairs read better in failure messages.

In `kDrainAndFill`, I'll use `EmptyTankReport()` for the two steps after the drain switches on. It names the intent, an empty tank, rather than a raw `Tank(1, 0, 0)`. This is the one edit that could change behaviour. I still need to confirm that `EmptyTankReport()` yields the same sensor values the task reacts to as `Tank(1, 0, 0)` does. If it differs, the drain-off and tap-on transitions could fire differently. I'll leave `kSupplyAndFullRefill` as it is, since it fits on its line.

Dropping the trailing `{}` from steps like `{30, Tank(0, 0, 0)}` only works if `Step`'s expected-actions member defaults to empty when omitted. That needs a look at the `Step` definition. If it is a plain aggregate with a default member initializer, or no initializer, the element is value-initialized and the meaning is unchanged. Otherwise it won't compile, which at least fails loudly.

I'll also delete the local `PrintTo(const WaterCase&, std::ostream*)`. It probably duplicates naming that the parameterized suite gets another way, such as a name generator in the instantiation or a shared printer. I need to check that before removing it. Without a printer, gtest falls back to dumping the raw bytes of each `WaterCase` in failure output. That would hurt diagnostics but not correctness. If nothing else covers it, the printer has to live somewhere shared rather than disappear.

The suite itself is the test. Every case in `kCases` should still run with the same steps and reach the same final status, such as TASK_STATUS_ERROR for "WholeLimit" and TASK_STATUS_OVER for "DrainEmptyTank", with the same shutdown actions. The cases that use `kDrainAndFill` are the ones to watch after the `EmptyTankReport()` substitution. The "OverCurrent" cases should still see the sorter-motor current flag set on top of a full tank. Case names should still show up readably in the test output.